The test helpers that read a scratch folder's action logs and check whether a registry key exists are written twice. One copy sits in the removal/restore test settings header and another in the end-to-end program tests, and they differ slightly. These helpers should exist once, in the shared testing support, so every suite reads logs and checks keys the same way.

This header currently carries its own FilesIn, which walks a folder with FindFirstFileA and collects each non-directory file's name and bytes, plus AllLogBytes, which joins those bytes. That is why it pulls in windows.h, utility and vector. The end-to-end helpers have a separate ReadLogs that only takes *.log files and does not skip directories, and a KeyExists fixed to HKEY_CURRENT_USER. ScratchRegistryKey::Exists repeats that key check again. I am moving FilesIn and AllLogBytes into testing_support alongside ReadFileBytes, and adding KeyPresent(root, path) there too, which Exists then calls.

I could have exported this header's versions directly. The cleaner fix is to declare them in the support header and keep this header's existing callers working through using-declarations. Then the removal/restore tests need no edits, and windows.h, utility and vector are no longer needed here. One behaviour change needs a check. AllLogBytes reads every file in the folder, not only *.log, so the end-to-end log assertions now depend on the log folder holding only action logs. That is probably true, but I want to confirm it. The existing end-to-end and restore tests already cover log contents and key presence, so they should pass unchanged.